The end-to-end test that fetches and programs through the main window's "Ophalen" and "Programmeren" buttons is flaky. It clicks with xdotool on whatever display the test run shares. When other tests run alongside it, their windows can be hit by its clicks, its window can be hit by theirs, and a busy display sometimes swallows a click outright. The test should get an X server of its own whenever one can be started. It should skip cleanly when none can be started. Its button presses should reliably reach only its own window.

Today the E2eRun helper starts kestrum with a fixed environment of XDG_RUNTIME_DIR and the two dialog-script variables. The program therefore inherits whatever DISPLAY the test process has. The click helper already tries to stay out of other tests' way by searching for the window with `--pid` and the window name, then clicking relative to that window. That narrows which window is found, but it cannot stop the pointer from landing on another test's window stacked above ours. It also cannot stop another test's mouse movement from disturbing ours. On a shared display this is an inherent race, so a private display is the real fix.

My plan is to give E2eRun a way to start its own Xvfb and remember the display name. I pick a display number in the range from 200 up to (but not including) 260. A number counts as in use if either its socket under /tmp/.X11-unix or its /tmp/.X<n>-lock file already exists. I start `/usr/bin/Xvfb :n -screen 0 1280x1024x24 -nolisten tcp`. I then poll for the socket to appear, up to 100 times at 50 ms. If it never shows up I drop that server and try the next number. If no number works the method returns false, and the test skips rather than falling back to the shared display.

Every process that touches X then needs DISPLAY set to the private display. kestrum gets it through start(). The xdotool search and the click need it too, so I route both through a small xdotool wrapper and a displayEnv helper. displayEnv returns an empty environment when no private display was set up. This leaves behaviour for callers that never ask for one unchanged. I still keep the `--pid` filter, since it costs nothing.

Teardown order matters. The X server must outlive kestrum, or the program loses its display while exiting. I declare `_xvfb` before `_proc`, because members are destroyed in reverse order of declaration. I also give E2eRun an explicit destructor that resets `_proc` first, then sends Xvfb SIGTERM and waits up to 3000 ms. A terminated Xvfb removes its lock and socket, and the next run's free-number check depends on that. Killing it harder could leave stale files that permanently burn a display number.

The test changes with this. It skips when `/usr/bin/Xvfb` is not executable or privateDisplay() fails. Even on a private display, a click can land before the window is ready, so each button press is retried up to three times, waiting 8000 ms for the expected result each time. Afterwards the simulator writes out.kvn just after logging upload-end, so the test polls briefly for a non-empty file before comparing it. The same lag between the simulator's log and the program shows up in the uploading unit tests. They should wait for upload-end with a new waitSim on their system helper before asserting the count of exactly one.

What the test should pin down is unchanged in substance. Fetching through the button reaches "Ophalen #200 gereed." and also shows "Ophalen #1 gereed.". Programming through the button makes the simulator log one upload-end and reports "Programmeren #200 gereed.". The file written back equals what was fetched, and no dialogs appear. The difference is that these checks now run isolated from other tests' windows.